The program component install puts the binaries, the three language files and the draws file into the prefix. It leaves out the PDF user manuals (Spanish, English and French). A program-only install should ship the manuals next to the executables so users can open the help from a read-only program folder.

The test ReadOnlyProgramFolderKeepsUserFilesInTheDataFolder runs the install with --component program into prefix_. It then checks that each expected file exists as a regular file under the prefix: the GUI and CLI binaries, the three .lng files and Sorteos/QOREuroMillonSorteos.emx. After that it checks the Sorteos, Boletos and Listados directories. The manuals are not in that list. That probably means the install rules do not put them in the program component, so a program-only install leaves the help files out.

I need to add QOREuroMillon.pdf, QOREuroMillon_english.pdf and QOREuroMillon_french.pdf to the program component's install rules. Where those rules live, and whether the PDFs are already tagged for some other component, still needs a look. I'll place them at the prefix root beside the .lng files, not in a docs subfolder, because the program probably finds them by path relative to its own folder. The test should require all three as regular files at the prefix root. Without that, a missing language variant or a wrong destination would pass unnoticed.